The loopback test server can only answer at once, after a fixed delay, or with a body that stalls or gets cut off. That leaves gaps. Tests can't tell when an answer is actually being held, so a test that wants to stop a request mid-wait has to guess with sleeps. There is no way to send a body slowly but steadily. Bodies too large to keep in memory can't be served, so the service answer size limit can't be tested. I want the server to cover these cases so the stop, timeout and size-limit tests are deterministic.

Right now the request handler records the request, gets a Reply from Answer, sleeps for reply.delay, and sets the status and headers. It then sends the body one of three ways: whole, chunked, or through a content provider that cuts off at stallAfter or closeAfter. In the stall case the provider calls WaitForRelease. Nothing records that a handler has reached one of these waiting points. A test such as the refresh stop test has to know the art server is holding the answer before it sets the stop flag. Without that signal it can only guess with a sleep.

My plan is a counter, held_, guarded by the existing mutex_. CountHeld increments it and the public HeldCount reads it. CountHeld runs when a delay greater than zero starts, right before Sleep. It also runs inside the stall branch, just before WaitForRelease, and when a drip begins. A callback that fires on each hold would also work, but a monotonic count is simpler. A test can poll it with WaitUntil(HeldCount() == n), and it doesn't require the server to call back into test code.

For a slow body I'll add Reply::dripEvery. Drip moves the body into a shared_ptr and announces the full size. It writes one byte per provider call and then sleeps for the interval. Afterward it checks stopping_ under the lock, so Stop() ends the drip instead of waiting for it to finish. CountHeld fires only when offset is 0, so a drip counts once. For large bodies I'll add Reply::generatedSize. Generate fills a static 64 KiB pattern once and writes min(piece size, size - offset) on each call. When the body is chunked it calls sink.done() once offset reaches size. Without chunking it announces size as the length. Nothing is ever allocated at full size, which matters because the transport test needs kMaxServiceAnswer + 1 bytes. Both branches return early, before the stall/cut logic, because they build their own provider. Generate can be static since it doesn't touch any member state. Drip is not static: it uses Sleep and mutex_.

The header needs a forward declaration of httplib::Response for the new private methods, plus the two Reply fields and held_. For tests: the transport over-limit case should be checked both chunked and unchunked, expecting kFetchGrowFailed and the realloc log line. The stall-point tests should cover stop and time limit. The refresh test should confirm that after HeldCount reaches 1, stopping fails the query and skips the next feed. One remaining check is whether Sleep itself returns early on Stop(), so that long delays don't block shutdown.